On a multi-monitor X11 setup, the command-line snapshot can target only a window, a hand-typed region, or the whole desktop. Grabbing a single monitor means working out its geometry and typing it as a region. Scripts should be able to name a monitor by its output name or by its number and get exactly that monitor's area. The option should also be listed in the usage text. Asking for more than one target at once should be rejected, and a monitor that is not found should give a clear error.

Today ParseSnapshotOptions accepts --window and --region and rejects only the pair of them together, with the message "--window and --region cannot be used together". RunSnapshotCommand prints a usage line that lists just those two targets. I want a --monitor option that takes a name or a number. The parser can't resolve that value, because parsing happens before the display is opened. RunSnapshotCommand also exits on a missing screen before any capture happens. So I keep the raw string in a new SnapshotOptions::monitor field and resolve it only after the screen check. I call FindMonitor(ListMonitors(*screen), ...) and put the result in o.request.area, which reuses the existing region capture path and needs no new grab code. If the lookup fails, I print FindMonitor's error and return kSnapshotExitUsage, because a bad name is a command-line mistake. I print that error without adding "\n", so it probably has to carry its own newline; I need to check that.

There are now three mutually exclusive targets, so a pairwise check would grow awkward. I count haveWindow, area.has_value() and a non-empty monitor, and fail with a shared kOneTargetOnly when the count is more than one. An empty --monitor value fails with kMonitorValueMissing. Both strings probably live in CommandOptions so that the record command can use them too.

The record command needs the same parsing, the same resolution after the display opens (skipped when there is no screen in sound-only mode), and updated usage text. Help text and header comments must mention --monitor as well. Tests should pin down these cases:
- Rejecting any two of --window, --region and --monitor.
- Rejecting an empty --monitor.
- Storing the monitor string unchanged.
- The help output containing "--monitor".